The export format registry has no way to produce TIFF output yet. Requesting "tif" or "tiff" should write the raw frame (no rendered picture) to the frame's base name plus the extension exactly as the user gave it. When encoding fails, the export should stop with a clear error that names the file.

Today TIFF output goes through encodeTiff, which is pure and returns an empty array with a reason when the frame can't be written. It refuses a frame with no pixels, fewer raw values than width times height, or a side above 65535. The only other path is TiffExporter::writeToFile, which writes straight to disk. The registry's FormatWriter interface instead wants encoded bytes collected into EncodedFile entries. So I'm adding a thin writer that reports needsPicture() as false, since TIFF needs only the raw frame, and calls encodeTiff. It does not go through the file-writing exporter, so the registry can decide how files reach disk.

The file name is frameBase, then a dot, then context.extension, with the extension left as given so "TIF" stays uppercase. An empty result means failure. The error reads "Error while writing \"name\": " followed by encodeTiff's reason, and nothing is pushed to files. The header now has to include FormatRegistry.h. A test should pin down the exact file name, that the bytes equal encodeTiff's output, and that a frame one raw value short produces the full error text.